On the conditions form (Form26), some input fields on the tabs do not get laid out properly. Line edits or radio buttons can end up hidden or stacked on top of one another instead of sitting in their grid cells. Every tab (creditors, debtors, expenses, charges) should show all its text fields and option buttons visible and without overlap, so the user can actually read and edit them.

Right now each tab builder (tabCreditori, tabDebitori, tabSpese, tabOneri) creates its widgets into the vectors dataC_, perC_, dataD_, perD_, importo_, option_ and per_. The named members DataC1…, PerD1…, IMPORTO1…, Option1…, Per1… are only bound to those vector entries by the assegna calls at the end of the constructor, after every tab is built. So while a tab is being assembled, those named members are probably still unset. Any later code in the same builder that refers to them by name, as tabOneri likely does with Per1…Per7 after creating them, works on nothing. The affected widgets then stay outside the layout and pile up at the page origin. I'll move each assegna call into its own builder, right after the widgets exist. For per_, that means before the descriptions and the rest of the charges grid. Keeping a single block in the constructor would need reordering all the tab creation, and placing the binding next to the creation makes the dependency explicit.

The test should resize the form to its sizeHint, then visit every SSTab1 page and process events. It collects the QLineEdit and QRadioButton children of each page and asserts the list is not empty. Each field must be visible, and no two fields may have intersecting rectangles once mapped to the page. Overlap failures should name both widgets by objectName.